Saving the SMTP server list rewrites the INI file many times over. The "servers" section is erased in one write and then each server is written back with a write of its own. A crash or power cut part-way through leaves the section empty or holding only some of the servers. Even when the list has not changed, the file is still rewritten several times. I want the INI class to be able to replace a whole section's entries in a single write, with nothing written when the result is unchanged, and the server list saved that way.

Today TForm1::SaveServers calls IniEraseSection("servers") and then IniWriteString once per item. Each of those calls goes through TIniFile and does a full cycle: it loads the lines with LoadForWriting, edits them in memory, and calls ReplaceFileContent. EraseSection writes whenever it removed something. WriteString writes whenever the joined content differs from what it loaded. So an unchanged list of N servers still costs one erase write and then N rewrites. Between those writes the file sits with the section missing or partly rebuilt, and a crash at that point loses servers.

The fix is an operation that works on one in-memory copy of the lines and writes at most once. The logic already exists, just tangled with I/O. WriteString's body is really "set key=value in this vector of lines": it replaces a matching entry (compared with SameName, keeping the stored key's spelling), or inserts after the section's last non-blank line, or appends a new section at the end. EraseSection's loop is really "remove every occurrence of this section from the vector". I'm pulling both into file-local helpers, SetValue and RemoveSection. WriteString and EraseSection become thin wrappers around them. A new TIniFile::ReplaceSection loads once, removes the section, applies SetValue for each entry, and compares the joined result with the original before calling ReplaceFileContent. Because it reuses the very helpers the two public calls use, the file ends up as an erase followed by per-entry writes would leave it. The only difference is that the intermediate states never reach disk.

I could have had the dialog assemble file text itself, or added a "batch" mode that defers writes. The first duplicates parsing rules. The second is more state to get wrong. A single section-level call matches what callers actually want.

Entries arrive as "key=value" strings in a TStringList. I split each at the first '=', so a value may itself contain '='. A line without '=' becomes a key with an empty value. I run CheckSectionAndKey and CheckStorable on every entry before loading the file, so a bad entry throws before anything is touched and the file stays as it was. Duplicate keys in the list behave as repeated WriteString calls would: the later value replaces the earlier one in place. An empty list just removes the section. The line ending is taken once with LineEndOf on the lines as loaded, before the section is removed. The step-by-step route recomputed it after each change, so I still want to check that LineEndOf cannot give a different answer once the section's lines are gone.

Around it, the class header gets the declaration with a comment stating the equivalence. The accessor layer gets IniReplaceSection, which uses the current section name, like the other Ini* wrappers. SaveServers builds "serverN=..." lines, selects the "servers" section as it did before, and hands the list over, then calls IniClose as before. EraseSection keeps its behaviour of writing only when something was erased.

Tests should pin down several things. Replacing with an identical list leaves the file content untouched and does not call ReplaceFileContent. The result matches EraseSection plus WriteString per entry for a section that appears twice, for a missing section, and for a file without a final line ending. An invalid key or value throws and leaves the file unchanged. Values containing '=' survive a round trip. An empty list removes the section.